The form's modal loop offers two separate preview hooks, one for keys and one for mouse messages. That splits a single idea across two overrides. It also means a form that wants both, like the vocabulary form, keeps its logic in two places. Forms should get one preview point that sees every key and mouse message for the form or its controls before those controls do. Returning true swallows the message.

Today TForm declares PreviewKey and PreviewMouse, both returning false by default. RunModalLoop picks between them with IsKey, but only after the same filtering: the message is a key or mouse message, and its target is the form or a child of it. The split adds nothing for the base class. Subclasses end up with two overrides: TVokForm has one for keys and one for the right button, while TProjForm and TSearchForm override only the key hook. I'll merge them into a single virtual PreviewMessage and have the loop call it for both kinds of message. The split brings nothing else, so no extra parameter is needed to say which kind came in. Each override can test AMsg.message itself.

Every override needs renaming. Overrides that only handle keys already return early unless the message is WM_KEYDOWN, so mouse messages now reaching them are ignored. TVokForm's single override must handle keys and the right button on VokListBox in one function. It must still return false, so the list box keeps seeing both. Overrides of a protected virtual can be private. While I'm in those files, the FormCreate and FormDestroy wrappers can fold into the constructors and destructors. A test should check that F3 or Esc still reaches TVokForm. It should also check that a right-click on the list still goes up a level, and that TProjForm and TSearchForm still swallow the keys they did before.